When an explicit variant is added, its duplicate check compares the requested width and height, not the size the variant really ends up with. The variant is also appended to the catalog before it is final and then patched in place. I want a variant's filter computed completely before anything is stored, so the check and the stored entry agree.

Today MakeFilter takes a mutable InputCatalog. It builds the OutputFilter from the file's MediaFacts and FileOptions, rounds the height with RoundTo16, applies range and crop, and returns catalog.AddFilter(path, filter). That ties building a filter to storing it. The explicit-variant path in the CLI checks HasSameFilter against raw v.width and v.height, then calls MakeFilter, then overwrites fields through ApplyFields on the stored pointer. So the stored filter can differ from what was checked.

I'll move the body into DeriveFilter. It takes a const InputCatalog and returns the OutputFilter by value. MakeFilter stays as a thin wrapper that adds that result, so the existing callers keep working. The header needs the new declaration and its own comment. I'm not adding a "dry run" flag to MakeFilter; a pure function is easier to reason about and to test. The CLI then builds the filter through a separate explicit-variant helper and stores it with AddFilter only after the duplicate check. A test should confirm that DeriveFilter leaves the catalog's filter list unchanged and that MakeFilter still stores the same filter it did before.